The main popover's sign-in screen is a placeholder, and one sign-in view serves every signed-out showing. The real sign-in screen should appear there instead. After a user signs out, the form should come back empty each time, with no leftover email, password or error banner from the last session.

Today MainRoot owns two fixed views: the main view and a sign-in widget it receives once. refresh() probably switches between them using the signedIn callback. That works for a placeholder. The real SignInView keeps state, though: typed email, password, validation, and a banner. If one instance is reused, the next sign-out shows whatever the previous user left behind. Clearing every field by hand through some reset call would be fragile as the form grows. So I'll add a second constructor that takes a factory instead of a widget. MainRoot builds the sign-in screen when the popover turns to it and discards it once a user is signed in. signInView() then returns null while signed in, and the header comment needs to say so.

m_signIn becomes a QPointer so it goes to null on its own when the discarded widget is deleted. That matters if deletion goes through deleteLater, which is probably the safe route, since the sign-in callback may fire from inside the view. The old constructor stays for the placeholder path, used when no screens wiring is present. A test should check three things: signInView() is null after signing in, a new instance appears after signing out, and it differs from the earlier one.